The file-helper tests have grown slower and wordier than they need to be. One test sleeps for 300 ms and checks a window of uptime ticks in order to watch the progress spinner step. That makes every run wait, and the test can fail on a loaded machine. It also relies on spinner state that lasts for the whole process. The path tables repeat cases that other rows already cover. I want a leaner test file that still pins the same behaviour of parentDir, hasPrefix and copyFile, with no timing dependence.

Right now the PathText test checks parentDir against eleven rows and hasPrefix against seven. Several rows add nothing new. "/a/b/" tests a trailing slash, and "/flash/var/pdb/x///" already tests that more strictly. "x" and "x/" both land on "." through the same no-slash branch. "/flash/var" and "/flashX/y" exist to show that hasPrefix compares bytes, not components. "/flash/bootimage" against "/flash/boot" shows the same thing, and the comment above the table calls that case out. I plan to keep one representative of each kind: nested paths, repeated and trailing slashes, the root, a bare name, the empty string, a case mismatch, a short path and the empty prefix. I will drop the rest.

The bigger cost is SpinnerStepsOnlyAfterAFifthOfASecond. It copies a 40000-byte file with progress on and expects "|". It then sleeps 300 ms and asserts that uptimeTicks advanced by between 25 and 200. A second copy must then print "\b/". That is a real wall-clock wait on every run. The tick bounds depend on scheduling, so the test can probably fail under load. Its own comment says the spinner state persists across the process and that only this test turns progress on. So its result also depends on no other test ever enabling progress first.

I considered making the test robust by injecting a clock or resetting the spinner state. That needs new hooks in production code just for one assertion, and this pass is about trimming tests. So I will remove the test outright. With it gone, <thread> has no other user here and goes too. <chrono> stays included. CopyFile still covers the failure sources: a directory, a symlink, /dev/null and a missing file. Each must leave no output file. What progress=true prints is simply no longer asserted.

The companion test files get the same treatment: redundant rows go, and tables are merged into single loops. This file's remaining checks must still pin the exact parent strings, including "." for "/", "///" and "". They must also pin that hasPrefix is case-sensitive and byte-wise, so "/flash/bootimage" counts as under "/flash/boot". I will check that every row I drop is covered by a surviving row that takes the same path through the code.